The main window itself keeps the Suggestions box's state: the suggested values, the chosen empty colours, and the refresh and colour-change handlers. This logic is spread across the window and tangled with unrelated code. The box should own and refresh its own suggestions. The sheet overlay, Select them, Accept and the benchmarks should keep working exactly as they do now.

Today FrmMain holds a SetSuggestions member, Suggested, which is refreshed by UpdateSuggestions whenever the undo index changes. SuggestionsShown tells callers whether the box is open. In DrawSheetMarks, a suggestions flag combines AttributesShown with SuggestionsShown(), and the window's Suggested decides which tiles get the dimmed suggestion marks. I am moving that state into SuggestionsBox. The box is built with the document, graphics and BMP picture, and it exposes Suggested() and Refresh(). Once that happens, both the Suggested member and SuggestionsShown go away. So the painter takes a pointer to the box's suggestions, and only when AttributesShown is true, the box exists, and the box is visible. Otherwise the pointer is null.

Using a pointer rather than keeping a boolean with a separate lookup means the condition is evaluated once and nothing is dereferenced while the box is hidden or was never created. The paint file needs the box's declaration. The benchmarks and the Accept test must move to SuggestionBox->isVisible() and Refresh(). A test should still check the differing-tile count and that accepting takes one undo step.